When a signoff envelope spans several lines, a poll delivers it escaped inside a `msg` line so that it stays one line. The wrapper loop then fails to recognise it as a signoff. The escaped body should come back exactly as it was sent, so a multi-line final commune still ends the loop. The final session should read it unescaped.

Today render_delivery_line handles the escaping inline. It runs event_body_escape, which attribute-escapes the body and turns line feeds into "<br>". It then walks the result, writing a carriage return as "&#13;" and NUL as "&#0;". Nothing can reverse that whole sequence. event_attr_unescape deliberately leaves "<br>" alone and knows nothing of the numeric marks, so a reader cannot recover the envelope. I am moving the escape into a shared event_line_body_escape and pairing it with event_line_body_unescape. The unescape reads left to right in one pass. Every '&' and "<br>" in an escaped body came from the escape, so chained replace_all calls are not an option: they would turn literal text like "&amp;amp;" or "&lt;br>" into the wrong thing.

On top of that I am adding escaped_envelope. It accepts only a one-line `msg` line, with an optional trailing line feed, and it takes the body after the first `">`, which works because the sender is attribute-escaped. It returns the body only when the unescaped body is a typed envelope. The render function then just calls the shared escape. Tests should round-trip CR/LF, NUL, literal mark text and empty input. They should also reject prose that merely quotes an envelope, wrong event types, and multi-line or truncated lines. The wrapper loop probably needs to use escaped_envelope, and that still needs checking.